The results list is hard to use from the keyboard and with a screen reader. When the list has focus, and above all when it is empty, nothing shows that it has focus. The blank row at the end of each data set is read aloud as an empty item, so the listener cannot tell what it is. Keyboard users need to see focus, and screen-reader users need that row named.

Right now ResultsList::appendDataSet adds one item per row. Each item carries the exact note as its tooltip and accessible description, and nothing else. The row that closes a data set holds only a carriage return, so it is blank on screen and reads as nothing. I'll work out the data-set number from count() divided by kResultRowsPerDataSet, plus one, before the rows go in. Any row whose trimmed text is empty then gets an AccessibleTextRole of "End of data set N". This assumes every earlier data set has exactly kResultRowsPerDataSet rows; if one doesn't, the number drifts, so that needs a check.

For focus, the style draws no focus indication when the list is empty, and changing the style is probably too broad a fix. Instead I'll override paintEvent to call paintFocusFrame from the focus-frame helper on the viewport's rect while the list has focus. focusInEvent and focusOutEvent will update the viewport so the frame appears and clears, and the header needs the three declarations. A test should check the accessible text on closing rows for the first and second data sets, and should check that a focus change triggers a repaint.